The script dialog helpers touch the disk directly. ReplaceFileQuestion asks std::filesystem whether the dump target exists, and ScriptFileHasHeaders opens a file on its own. Neither can be driven through the project's file-system layer, so tests and callers cannot swap in a fake. Both should take the file system they use from the caller, as other parts of the code already do.

Today ReplaceFileQuestion calls std::filesystem::exists with an error_code. It returns no question when the path equals the name chosen in the Save dialog, or when the file does not exist. ScriptFileHasHeaders builds a default BinaryFile, reads up to 80 bytes, and returns false when the file cannot be opened. Elsewhere in the codebase, things like PageFileDirectory, LoadTableFile, InsertScript and ReadTextFile are starting to take a FileSystem reference explicitly, and default arguments to RealFileSystem() are being dropped. So I'll pass FileSystem& as the first parameter of both functions rather than add a defaulted trailing one. I'll include platform/file_system.h in the header.

In the implementation, the existence test becomes PathExists(files, path) == 0 in place of the std::filesystem call. I should check what PathExists returns on an error, because before, an error counted as "doesn't exist". BinaryFile is constructed with files. The dumper dialog passes RealFileSystem(). The existing tests just pass RealFileSystem() and should pin the same three cases: an existing file asks, a chosen path doesn't, a missing file doesn't. The UTF-16 header detection should stay true.